When the installer's lib directory holds no jar the launcher can use, the class path comes out empty. The JVM reads an empty class path as the current working directory, so whatever classes sit where the program was started get loaded as the installer, possibly files another user left in a shared directory. Today that case ends with exit code 4 and "Cannot find Java class …", or worse, runs those classes. The launcher should refuse it before Java starts, the same way as a missing lib directory: exit code 2, "Missing \"lib\" directory."

Today `buildClassPath(IConsole&)` asks `getLibDirectory()` for the lib path and throws a `LauncherException` with code 2 and `IDS_CANNOT_FIND_LIB` only when that path is not a directory. Otherwise it joins the `*.jar` files with the path-list separator. Any jar whose path holds ':' or is not valid UTF-8 is left out, with a notice on the error stream. Nothing checks what remains. A lib directory with only a readme, or with only a jar named like `x:stub-installer.jar`, yields an empty string, and the JVM is created with it.

That empty string is the problem. To the JVM an empty class path means the working directory. In the good case the main class is missing and the run ends with code 4 and the "Check integrity" text, which is misleading. In the bad case the working directory holds a class named `com/_tessaly/installer/cli/app/InstallerCliApp`, and that class runs. The checks that come later, after the JVM exists, are too late to stop it, because by then the class has been loaded from wherever the user happened to be.

So I throw right after the loop when `classPath` is empty, reusing code 2 and `IDS_CANNOT_FIND_LIB`. From the user's side, a lib directory with nothing usable in it is a missing one, and one message for both is clearer than a new one. I considered putting some placeholder path on the class path so the JVM just fails to find the class. That still starts Java and leaves the outcome to how the JVM treats that placeholder. Refusing before Java starts is simpler and easy to test. The per-jar notices are still written first, so the user learns why the only jar was skipped.

To unit-test this without the real install layout, I split `buildClassPath` into an overload that takes the lib path, and keep the existing signature as a wrapper around it. The header comment should also state the code 2 outcome. In the unit tests, a recording console captures the error stream. The cases are no lib directory, an empty lib, only a readme, only a jar with ':', and only a non-UTF-8 jar. Each must throw code 2 with the "Missing" message, and only the last two should print a notice. A second test checks that a usable jar survives next to a skipped one.

The existing CLI test that expected code 4 changes to expect 2 and the exact "Missing" line. I add an end-to-end test. It renames the stub jar to contain ':', unpacks the intruder jar into a shared directory, and gives that tree to uid 65534 with `lchown` so links are not followed (probably only possible with root). It then runs from that directory and pins the exit code, the exact stderr (the notice with the canonical lib path, then the "Missing" line), empty stdout, and that no `intruder-ran` marker appears.